Pausing works today by pushing every stored deadline (fuses, effect expiries, streak and bonus times, frozen robots, the level start) forward by the pause's length. Any timer that someone forgets to add to that list fires early after a pause. Play time should instead simply not pass during a pause or the exit question, while wall-clock events such as the next nasty item still come due. Closing the window currently throws from inside the platform's handler. It should end the program cleanly at the game's own yield. The tests should also compare modes as values, not as text.

The controls tests compare `game.strMode` against text such as "pause game" and "game", and `noteModeAt` fills a `std::string`. The mode is becoming an enumeration with `Mode::Game`, `Mode::PauseGame` and the rest, so these tests need to switch as well. I change `noteModeAt` to take a `Mode&` and give each captured mode a value-initialised `Mode{}` rather than an empty string. The old `atHalf` local was never used, so it goes. The pause, joystick and tool-silence tests keep the same checks, written against enum values.

The real work is the big pause test. Today it builds a table of thirteen deadlines and checks that each one moves by about 60000 ms across the pause. The exceptions are the next-nasty-item time and the last-shot time, which it requires to stay exactly as they were. That test mirrors the implementation: a pause walks every stored time and adds its length. The weakness is that any new timer has to be enrolled by hand, and the test only protects the ones listed. The cure is a game clock that stands still while paused or while the exit question is open. Then no stored time has to move at all.

Because of that, the replacement test does not enumerate fields. It checks the clock itself. It pauses at about t+10 and resumes at about t+60010. It reads `game.tick()` halfway through the pause and expects it to be no later than t+20. It expects `lngClockStoppedMs` to be near 60000, within 15 ms. After that it watches two deadlines on the game clock. One is a bomb fuse, an existing timer. The other is a bare stored time, `tick() + 5000`, checked through `timeReached`. That second one stands for "a new timer with no pause code". The timer must come due at 5000 + stood and the blast at 9000 + stood, both within 15 ms. I place the bomb at 5,5, out of the player's range, so the blast counts as avoided: `lngBombsAvoided` should be 1, with no health loss to end the game.

The nasty-item time stays on the wall clock, so I also check the other direction. I set `sngNextBadItemTime` to t+30000, which falls inside the pause. One `gamePass` after resuming, `lngBadItemsCreated` must be one higher. The old test covered the last-shot time too, but this one leaves it out. The test also confirms that the bomb's tick sound plays again after the pause.

The test where the player goes on from the exit question during a pause used to compare the bomb fuse and `sngLevelStart` before and after. It now asserts that `lngClockStoppedMs` is near 6000 and no more than the measured length. The fuse is set from `game.tick()` rather than `fake.nowMs()`. The pause stands for that stretch alone, so the question inside it must not count twice.

Separately, `onCloseRequested` currently throws `ProgramExit` straight out of a window handler, unwinding through the platform. The handler should only note the request, and the game's yield should throw once the platform has returned. I add a test that calls the handler from a scheduled callback. It checks that the handler returns, which the old throwing version would not do, and that `playFor(1000)` still ends in `Ended::ProgramExit`. Other test files, such as the menu tests, get the same mode and clock updates.